Windows created through the Qt backend show the generic Qt or platform default icon, even when the program ships its own main icon as a resource. Every window should carry the program's icon when one exists, so the application is recognisable in title bars, taskbars and window switchers.

Right now the TQtBackend constructor configures the QApplication: it turns off quit-on-last-window-closed and installs font substitutes. It never sets an application-wide icon, so every top-level window falls back to the default. Programs probably embed their icon as a resource named MAINICON, so the backend should pick it up once at startup rather than having each window peer set its own. QApplication::setWindowIcon covers all windows, including ones created later, which keeps this in one place.

The edge case is a program without the resource. A QIcon built from a missing path is not always reported as null, so I also check that availableSizes is non-empty before applying it. Otherwise the platform default could be replaced by an empty icon. It still needs a look whether the resource build step really emits MAINICON at the path ":/resources/MAINICON". A test should cover two cases: with the resource present, the application window icon is set; without it, the default icon stays in place.